The end-to-end suite can now be built for a processor other than the host's, with the native program run under qemu-user. The tests that trace, measure or start the program in a hostile state (strace faults, memory measurement, closed descriptors, setarch) assume they reach the program's own process. Under an emulator they reach the emulator instead, so they would give wrong or meaningless results. They should be skipped with a clear reason, as they already are for Wine. Separately, the valgrind heap check needs a build that valgrind can actually see allocations in.

Today each of these tests skips only when `e2e::RunsWindowsProgram()` is true, and each carries its own reason string. The Windows case is no longer the only one where the program isn't a plain Linux process. The shared helper now keeps a launcher word list for the native target, taken from the build's emulator setting. When that list is non-empty, strace, valgrind or a hostile start would act on qemu-user, not on our code. So I want one question the tests can ask: why isn't this program native? It should return null when the program is native. The other files declare this as `WhyNotNative`. In this file, `InjectedFault` skips with its answer, and `WhyNotMeasurable` returns it before checking sanitizers and tool presence. The tool check keeps its order after that. That way the reason covers both Wine and emulation and is written in one place, instead of adding a second condition to every test.

The heap test has a further problem. The shipped program is statically linked, and valgrind only counts allocations through an allocator it can intercept when linking happens at run time. A "0 allocs" report from the static binary therefore proves nothing. I'll give `RunLargestUnder` an optional flag that sets the scenario's `dynamically_linked`. With it, `ProgramCommand` picks the dynamic build of the same code. Only the valgrind test passes true. Other callers keep the default, so they still run the shipped binary. I need to check that the build actually provides `KORVANDA_DYNAMIC_PROGRAM`.

For tests, on a native host these should behave as before. Under emulation they should skip with the qemu-user reason. The valgrind run must still find the zero-allocation line in the log when it runs the dynamic program.